Repacking over an existing archive with compression deflates every file again, even when most files are unchanged and the old archive already holds them deflated. On large asset trees this makes each repack as slow as the first pack. I want a repack to take over entries whose contents still match their files, with output byte for byte the same as a fresh full pack. Any damaged, stale, differently made or missing old archive must never change the result. The summary should say how many entries were reused. Users also need `--no-reuse` to opt out and `--jobs` to choose the thread count.

Today the writer's `Pack` builds the archive from the source files alone. With compression on, every file goes through deflate, on however many threads the `CArchiveWriter` was built with, and the archive at the target is only replaced at the end. Its contents are never read. Since a repack mostly meets unchanged files, deflating them again is wasted work: the old archive holds the deflated bytes already. The writer is going to learn to read the old archive and take over an entry's held bytes when the file still matches. `PackProgress` gets an `entriesReused` count, which the CLI summary prints as "N reused".

I decide a match by comparing bytes, not by trusting sizes or modification times. The writer reads each old entry's original bytes back through a reader and compares them piece by piece against the file, reading through a fixed buffer. It stops at the first difference or when the file is shorter, and it checks that the file ends exactly where the entry ends. Checking times would be cheaper, but a file edited with its time set back would then keep stale data. Reuse also only holds when the old archive was deflated the way this run would deflate. So there is a check of the old deflate against a real file, and an archive made by another deflate, or stored rather than deflated, or a storing run over a deflated one, reuses nothing. When the first file that check tries has changed, the check probably has to move on to another file and not give up on reuse.

Progress needs care. The comparer reports source bytes to the sink as it reads them. A file that is read, found changed and then deflated must count its bytes once, not twice. Otherwise `bytesDone` ends above `bytesTotal`. A cancel from the sink also has to stop the comparison cleanly, kept apart from "differs".

Edge cases matter. A damaged held entry should fail that entry's check and just fall back to deflating. An archive cut short by one byte, or a plain file at the target, should reuse nothing yet still pack fine. The same goes for empty files, files that span several buffers, incompressible data, and added, removed and renamed files.

One existing test now needs a fix. `DeflatingOnManyThreadsGivesTheSameArchive` packs repeatedly to the same `archive_`, so later runs would quietly reuse the first run's output and stop testing deflate across threads. Removing the archive before each run keeps every run deflating. In the CLI, `--no-reuse` clears the request's reuse field and `-j/--jobs` is passed into the writer's constructor, with a validator that accepts only whole numbers of 1 or more. The summary line changes, so the CLI test expecting "N entries, ..." has to expect "0 reused" on a first pack.

The main new test builds the old archive from a tree in each of several cases. It applies a change to the tree or the archive, then makes a reference with a full pack to a separate path, probably with reuse off through the request's last field. It then repacks over a restored copy of the old archive on 1 and 3 threads. It pins three things: the result equals the full pack byte for byte, the final `entriesReused` matches the case's count, and `bytesDone` equals `bytesTotal`. A CLI test does the same through `kzf pack` with different `--jobs` values, with and without `--no-reuse`.